Navigation in a tab is confused today. One "back" action pops whatever folder was visited last. Esc, Backspace and the sunburst's centre use it, so "up to the parent" really means "wherever I was before". There is also no way to go forward again. Alt+Left, Alt+Right and the mouse side buttons should move back and forward through the folders visited, while Esc, Backspace and the centre always go to the parent. Once entries move to the trash, the views and the history must stop pointing at nodes that are gone. That includes nodes inside a trashed folder. An Undo of a trash move made on an earlier tree must not act on the tree shown now.

Right now `go_back` pops `back_stack` and shows that folder. `navigate` accepts any node the tree contains that is a directory. The sunburst centre lights up on hover whenever `back_stack` is non-empty. This ties "up" to history, and there is no forward stack. Liveness is also checked loosely. The list view tests `contains` plus `has_name`, and the treemap and the sunburst labels test only `contains`. A node inside a folder that went to the trash keeps its own name, so those checks still treat it as present.

My plan is to split navigation into two things. `go_up` and `can_go_up` follow the parent of `current`. The history gets a `forward_stack` next to `back_stack`, with `history_back` and `history_forward` moving between them. `navigate` clears the forward stack and does nothing when the target is already `current`. I'm adding `node_alive`, which walks up through the parents and requires each one to be named until it reaches the root. The walk is bounded by `tree.size()` steps so a damaged tree can't make it loop forever. I'll use it everywhere liveness matters. While popping history, entries that are dead or equal to `current` are skipped instead of aborting the move. I considered purging the stacks eagerly on every edit, but skipping at pop time still copes with gaps.

`after_tree_edit` runs after a trash move or a restore. It clears selection, hover, the menu, the rename dialog and history entries that point at dead nodes. It moves `current` to its nearest live ancestor and rebuilds every view. For Undo, node ids alone can't tell trees apart, so each `Tab` carries a `tree_serial` taken from an atomic counter. `reset_for_new_tree` assigns a fresh serial and clears both stacks. The toast gets a button and `show_toasts` reports which one was clicked, and the key mapping needs Left and Right for the Alt shortcuts.

Tests should cover several cases. `node_alive` should be false for a child of an unnamed folder. Going back then forward should return to the same folder, and a new `navigate` should drop the forward history. History should skip trashed folders. `can_go_up` should be false at the root. After trashing the shown folder, the tab should land on its nearest live ancestor.